The same Pearson-correlation arithmetic (running sums of a, b, their squares and their product, then covariance over the root of the variances) is written out by hand in several merge and pipeline functions. A "median of a vector" helper is also copied into more than one file. Each copy is slightly different, so they can drift apart and are hard to check. I want one shared implementation of each, used everywhere. The profile-offset search, the per-filter medians in the volume filter summary and the filter-figure JSON must produce exactly the same results as today.

In this file, `profileOffset` keeps six local accumulators for every candidate shift `s`. It adds each overlapping pair `a[y]`, `b[y - s]`, skips shifts with fewer than two pairs, and scores the shift as cov / sqrt(va·vb). When either variance is not positive the score is -1.0. The structure matcher does the same sums in three places, and the series statistics code has its own two-pass version. I plan to move all of them onto the shared paired-sums accumulator. Here that means calling `add` inside the overlap loop, keeping the `n < 2` skip, and asking for the correlation with an explicit fallback of -1.0. The fallback matters. The matcher returns 0.0 for a flat side, but this search scores a degenerate overlap at -1.0. Because `bestScore` starts at -2.0 and a new best must beat it by 1e-12, a flat overlap can still be picked if nothing beats it. Keeping -1.0 keeps that order and the tie-break exactly as they are. I also expect the shared accumulator uses the same single-pass formula, but I need to confirm that before relying on scores matching bit for bit.

For medians, the local `medianOf` first drops non-finite values and then uses `nth_element`. For an even count it averages the upper middle with the maximum of the lower half. The shared `medianOf` in the median-filters code sorts instead and averages the two middle elements. Both return NaN for an empty input and give the same value otherwise. The shared one does not filter NaN or infinities, though, and `summarizeFilter` needs that, because position figures can be non-finite. So I keep a thin local wrapper that erases non-finite values and forwards to the shared function. I rename the wrapper to `finiteMedian`. Keeping the same name and signature in the anonymous namespace would clash with the included declaration. The `median` lambda in `summarizeFilter` then calls the new name. Sorting costs a little more than `nth_element`, but it only runs over the per-position figures.

The other file that also defined `medianOf` loses its copy and includes the shared header instead. This file needs both new headers included.

In `filterFiguresJson` I rewrite the `pair` lambda to build its result in a single `std::string`, appending to it piece by piece, instead of a chain of temporaries. The text must stay exactly "[before, after]", because anything reading this JSON depends on it.

Tests should cover several things. `profileOffset` should find a known shift between two profiles that are copies of each other shifted against one another. A constant profile should get the -1.0 score and not be preferred over any real correlation. `summarizeFilter` medians need checks for odd and even counts, for inputs containing NaN and infinity, and for an all-non-finite input, which should give NaN. A JSON check should confirm the pair formatting is unchanged byte for byte.